A section whose strand or helium temperature settles on a jump of its energy balance never converges. The bisection closes the bracket, but the energy test can never pass there. Such jumps come from the superconductor's heat capacity switching to its normal-state value at the current-sharing temperature, and from conductivity and resistivity being tabulated in 0.1 K steps. The step then fails, or keeps iterating, even though the temperature is pinned down. Such a section should be accepted at the jump with the step's energy booked exactly. The pieces of the temperature pass should also be usable by a coupled, all-sections solve.

Today `helium_solution` and `strand_solution` bisect a temperature bracket. They declare convergence only when three things hold: the bracket is narrower than tol, |dE − Q| < C·tol, and the power balance holds or the bracket has collapsed. The collapsed case is already let through the power-balance part. It is not let through the energy part. If the balance has a jump inside the bracket, the bisection shrinks onto the jump, and dE on either side misses Q by roughly the size of the jump. No shorter step fixes that, so the section can never be accepted.

Physically the section is sitting at a point where the capacity is ill-defined, much like a latent heat. The consistent thing is to let it stay at the jump and book the capacity that makes the energy come out right: C_eff = Q/dT, which lies between the two sides. I'll put this in a small helper, `step_capacity`, in the anonymous namespace. It returns the ordinary capacity unless four things hold: the bracket has collapsed, the mismatch |dE − Q| is above C·1e-12, dT is non-zero, and Q/dT is positive. A negative or zero C_eff would mean Q and the step disagree in sign. Booking that would be nonsense, so I fall back to C. I will not add a special tolerance or force acceptance after some iteration count. Those would leave the energy account slightly wrong, and the effective capacity keeps it exact.

The convergence tests then compare C_eff·dT with Q against C_eff·tol. In the jump case that is satisfied by construction. Otherwise it is C·dT − Q. That matches the old dE − Q only if dE is C times the step, so I need to look at how dE is formed in both loops before trusting that smooth sections behave exactly as before. For helium, `Cap_He(b, s)` now stores C_eff. For the strand, the capacity C passed in by reference is overwritten, so the caller sees the booked value. I should check that C is recomputed from properties at the top of each bisection pass. If it were carried over, a C_eff from one pass would feed the next.

There is a second need. A coupled pass, `temp_calculation_coupled`, is being added that runs Newton on all sections at once but accepts results "by the tests of the bisection". The companion `SectionFlows` gains a `conductances` method for its Jacobian. That pass needs `balanced`, `helium_solution`, `regime_valid`, `solve_section`, `at_cable_end`, `quiet` and `pass_start`. So I move these out of the anonymous namespace and declare them in `thermal/temperature_pass.hpp`, which this file now includes. Their describing comments belong with those declarations. `strand_solution` and `step_capacity` stay file-local, and `ts_iteration` keeps its current form.

The edge cases are mostly covered by the helper's guards. A zero step yields C, which avoids a division by zero. A non-collapsed bracket never gets C_eff, so ordinary bisection still has to find a true energy match. A collapsed bracket that already matches keeps C. I should also make sure that the final `inside` check on the midpoint still rejects a jump sitting at the bracket's original ends. That check is unchanged and still requires the result to lie strictly inside lo0 + tol and hi0 − tol.

For tests, I want a section whose strand capacity steps at a temperature the step lands on. It should converge, and Cap·(T − T0) should equal Q to rounding. The same setup should be tried for the helium side and with a resistivity table step. A smooth case should give the same temperature and capacity as before. A case where Q and dT have opposite signs at a collapsed bracket should keep the ordinary capacity. Finally, the coupled pass should link against the newly exposed functions.